When a batch renders stems to 16 bits, every file gets exactly the same dither noise. Stems that are summed later then add their noise coherently instead of as independent noise. Each file should get its own dither, and rendering the same batch again must still give identical bytes.

At present renderFile passes the single constant baseDitherSeed to AudioFileWriter::open for every job. Any two outputs reduced to 16 bits therefore carry the identical TPDF sequence. A random seed per run would make the noise independent, but it would break bit-for-bit repeatability, so it is ruled out. I'll derive each seed from the file's path relative to the batch folder instead. That value is stable across runs and differs between stems. I'll hash it with FNV-1a over the UTF-8 bytes, spread the result with a multiply so that similar names like kick and kick2 land far apart, and XOR it into baseDitherSeed.

RenderJob needs a ditherSeed field. planBatch sets it from source.relativePath. The single-file command uses the input's file name, so it matches a batch that names that file directly. renderFile then uses job.ditherSeed. The header comment should explain why the seed is per file. For the test, I'll render two files with identical samples, one of them in a subfolder, at 16 bits. Well over a third of their samples should differ, and rendering again should give byte-identical files.